Reading a file by name can hang today. A pipe nobody writes to blocks the open, and a device behind a link can be read without end. Readers should open what is at a name once, without waiting, and take only regular files. A pipe, socket or device should be named as such at once, an oversized file refused before it is read, and links followed only when the user or root made them. The tests must not hang if a reader regresses.

The test helper header holds only ExpectWithinReaderBudget. It times a read and meters its peak allocation, but it runs the read in the test process itself. That is fine for a reader that finishes slowly. It is useless for one that blocks forever on a FIFO open or streams /dev/zero through a link, because the whole test binary stalls and nothing fails. The new FileUtil test puts exactly those cases in front of ReadFileBytes (a pipe, a link to a pipe, a link to /dev/zero, a bound socket, a sparse file) and expects a prompt refusal. So each check needs a hard wall-clock limit that can stop a stuck call. A thread can't be cancelled out of a blocking open, so I fork. The child runs the check and _exits with 0 or 1. The parent polls waitpid with WNOHANG every 10 ms and sends SIGKILL once the deadline passes.

A few details matter. I flush stdio before forking so buffered output isn't written twice. In the child I catch std::exception and print it, so a thrown error reads as a failure with a reason rather than an abort. I use _exit so gtest's state and atexit handlers aren't run in the child. A failed fork counts as a failure. The child's EXPECTs won't reach the parent, so checks must return a bool, and the test compares the message ending or the bytes read inside the lambda. Adding signal.h, sys/wait.h, unistd.h and thread makes the header POSIX-only, which probably suits where these tests run.